Drill sessions are reached by tab position, so the settings file's field order, the page tables and the session set all depend on the tab order. Moving a tab would quietly move a stored limit. Sessions and rules should be looked up by which drill they are, not by position.

Right now drillsInTabOrder() hands out a static array of rule pointers in tab order. DrillSet builds its sessions by walking that array, and callers index sessions with a bare int. The page tables, the fuzzer and the limit store all lean on that position. The page header comment even has to promise that the pages follow drillsInTabOrder(). I want a Drill enum with a kDrills list, and a rulesOf(Drill) switch that returns each drill's rules. The switch covers every enumerator, so the compiler can warn if a new drill is left out. Division breaks out of the switch and falls to the return after it, so every path returns a value. I'm not keeping a lookup array, because an array brings the positional coupling back.

Every caller has to move over. DrillSet turns into an array indexed by Drill. PageTable gets a drill field. Tests and the fuzzer cast their page ints to Drill. The limit-store test should pin each field of the file to a specific drill and limit slot, so that reordering tabs can't shift what gets stored.